A view's reported event causes leave out web pages that actually influenced them. If a page asks for a main-frame navigation, the status texts and title raised by the resulting load are attributed only to the current, departed and opener pages. The same gap exists for windows this view opened, whose pages hold window.opener and can drive it. A web page should be counted among the causes in both cases, so hooks don't run with more privilege than the page deserves.

Today CausePages() collects the current pages, the departed pages while departed_until_ hasn't passed, and opened_by_. It falls back to one empty entry only when nothing is known. Two things are missing. First, a page in a window this view opened can send it anywhere through window.opener, so the opened views' causes belong here too, recursively. I'll keep those views as QPointer in a new opened_ list, filled by a RememberOpened call when OnNewWindow allows a target. I'll skip views that have gone away. The recursion needs a bound so a chain or cycle of windows can't loop: a thread_local depth capped at 8 pushes an unidentified page and stops.

Second, the core tells the view through set_asked_by_web, during main-frame before-navigate, whether a web page took part. The view has to carry that flag across the load. I'll consume asked_by_web_ with std::exchange right after before-navigate in Navigate, OnNavigationRequest and AskStep, so a cancelled request doesn't leave it set. I'll OR it into a new load_asked_by_web_, which adds an empty cause until document-complete has been raised and is cleared afterwards. Tests should check that a web-asked load adds an empty cause to its Done and document-complete events but not to later events. They should also check that an opened window's pages appear among the opener's causes.